When bubblewrap is missing or cannot build a view on this host, child interpreters quietly run under the interposer's filter over the host's files, and their isolation rows just say "none" for fs and proc with no explanation. Users should get a single warning per bubblewrap program that says why, so the weaker isolation is visible and they can act on it.

Right now `read_interpreter_site` fills in the interpreter, prefixes, the interposer flag from the environment and `bubblewrap_path()`, then returns true. Nothing tells the user when children that the interposer wraps get no view. The old `view_available` only returned a bool, so there was no reason to report. Its new form returns an `expected` carrying bubblewrap's last line or its exit status, and it blocks. So I ask it with the GIL released through `NoGil`, but only after checking that the interposer will wrap the children at all: `site.interpose`, a Landlock ABI of at least 1, and `installed_interposer()`. When bubblewrap is not installed I make up a reason that names the package.

I warn with `PyErr_WarnEx(RuntimeWarning)` rather than logging, so users can filter it or turn it into an error. To warn only once, I key a mutex-guarded set on the program path, using "" when bubblewrap is absent. If a filter turns the warning into an error, I take the key back out so the warning is raised again next time, and I return false with the error set. The header comment has to say all of this. Tests should pin down: a single warning across repeated reads, no warning when the interposer is off, and the warning as an error making the read fail and fail again on the next call.